Several files each carry their own small helper for reading the monotonic clock. The MQTT heartbeat code has one that returns whole seconds, the daemon has one that returns milliseconds, and the stale-segment check calls clock_gettime directly. These copies can drift apart. The wanted outcome is one shared monotonic clock reading used everywhere, with the heartbeat timing behaving exactly as it does today.

In the publishing code, last_sent holds time_t values from a file-local monotonic_seconds(). That function calls clock_gettime(CLOCK_MONOTONIC) and returns tv_sec. heartbeat_due compares the current reading minus last_sent[real_id] against mqtt_heartbeat, and mqtt_publish_cycle stamps last_sent after each successful publish_entry. The daemon has its own static monotonic_ms() for countdowns, and stale_segment_due reads the clock inline. I am moving monotonic_ms into a shared support header and having every caller use it. The publisher then gets seconds as monotonic_ms() / 1000. I am not keeping a separate seconds helper, because one millisecond source is enough and whole seconds fall out of a single division.

On CLOCK_MONOTONIC, tv_sec * 1000 + tv_nsec / 1000000 divided by 1000 gives back tv_sec, so heartbeat comparisons stay exactly as they are now. last_sent becomes int64_t to match. Its zero initial value still means "long ago" only if the clock is large at startup, which is unchanged. Because mqtt_old_sensordata must be above SENSOR_NO_VALUE first, a value that has never been published never triggers a heartbeat. stale_segment_due changes the same way, keeping its once-per-second gate with last_check == 0 treated as "never". A test should confirm that a heartbeat fires at exactly mqtt_heartbeat seconds and not one second earlier.